The signal search only tries the hand-picked signal templates. It never tries the strategy catalog's own signal patterns, so combinations that the library and vault strategies already use are never offered as candidates. The template list should also cover every catalog pattern, each one exactly once, in catalog order, and placed after the hand-picked ones. Each pattern should keep the config's exits, sizing and costs.

Today signalTemplates returns the empty patch first and then one patch per entry in kTemplates. Each of those patches calls signalSwitchesOff, sets the template's kind and fields, and turns on oppositeExit. None of them come from the catalog. I want to append one patch per catalog pattern after the hand-picked ones. Each such patch switches the signals off and then applies withSignalPattern, so leftovers like shortNeedsDownSlope are cleared. The pattern supplies its own directions and opposite exit, and things outside the pattern, such as riskPct, stopAtr, tpPct and capital, keep the config's values. The catalog doesn't change at runtime, so I draw catalogPatterns(strategyCatalog()) once into a function-local static. The lambdas can then capture the pattern by reference without risk of it dangling. I also reserve the full size up front.

The test should require the size to be exactly 46 plus the pool size, not just at least 46. For every appended patch it should check that signalPattern of the result equals the pool entry at the same index, that the non-pattern fields are unchanged, that shortNeedsDownSlope ends up false, and that no pattern key appears twice. It should also pin the pool order: library patterns such as btc-hybrid come first, and "vault-" entries come last.